The FTP uploader's connect time-out is currently taken from the reconnect-patience duration, so the WinInet setting depends on how long we retry refused connections. The connect time-out should be defined on its own, with the retry patience following it, so neither is changed by accident.

In the CFtpUploader constructor, INTERNET_OPTION_CONNECT_TIMEOUT is set from DWORD(kReconnectPatience.count()). That milliseconds duration is meant to bound how long we keep retrying, every kRefusedStep, after a broken connection. The comment above it already says the retrying goes "up to the connect time-out". The code has the dependency backwards: the WinInet option is derived from the retry window. Anyone tuning the retry patience would silently change the session's connect time-out too. It also needs a cast from a chrono count to DWORD.

I want a plain DWORD millisecond constant as the single source for the connect time-out, passed straight to SetOption. kReconnectPatience is then built from it as std::chrono::milliseconds. The value stays 3000 ms in both places, so behaviour is unchanged. I keep the chrono type for kReconnectPatience because the retry loop probably compares it against steady-clock durations, though that code still needs a look. A test, if any, should check that the session's connect time-out and the reconnect window stay equal.